Opening a PNG, BMP, TIFF or GIF in the editor and saving it again loses quality. Every lossless source is turned into a JPEG working file when it is opened. So even an untouched picture, or one turned four times back to where it started, comes out with different pixels. This is true in normal and in high editing quality, for single pictures and for series saves. Lossless sources should come back pixel for pixel when nothing that loses detail has been done to them. JPEG sources should keep behaving exactly as they do now.

Today the import step copies JPEG sources byte for byte. For .tif, .tiff, .bmp and .gif it loads the picture and writes it out as a 24-bit JPEG at quality factor 4. PNGs are first flattened onto white and then written the same way. After every edit, defaultWorkingFileWriter calls writeHandOverPicture, which writes either a 32-bit BMP (when bmp32 is set) or that JPEG. So a lossless source goes through JPEG compression at least once before it reaches the saver. Whatever format the saver then writes, the pixels are already altered. That is the whole cause of the loss.

The working file has to keep its ".jpg" name, because the naming scheme, the thumbnails and the markers all depend on it. What I can change is what the file holds. A BMP is recognised by its leading "BM" bytes, so the readers should still detect it whatever the extension; the existing HighQualityWorkingFilesHoldBmp test probably relies on exactly that for bmp32. I'll add a lossless flag to SourceFormat, set for every row whose format isn't Jpeg, and an isLosslessWorkingFile check based on the marker. A new writeWorkingFile then writes a 24-bit BMP when bmp32 is off and the marker names a lossless source. In every other case it falls through to writeHandOverPicture, and defaultWorkingFileWriter simply returns it. I prefer basing this on the marker over adding a parameter to the writer signature. The writer already receives the path, and every caller, including the rotate path, gets the behaviour without any change. The import conversion also has to save lossless sources as 24-bit BMP, and its header comment needs updating to match.

Some edge cases. An unmarked ".jpg" working file has lossless false, so JPEG sources are untouched. High quality already uses bmp32, so that path stays as it is. PNG transparency still gets flattened onto white, so "pixel for pixel" holds for opaque PNGs; the test fixtures should be opaque. The CLI import test currently expects Jpeg for Scan_tif_ff.jpg and now has to expect Bmp. It should also compare the exported TIFF's pixels against the source.

The tests should check that each of png, bmp, tif and gif, in both quality modes, holds a BMP working file. They should check that it saves identical to its source, and that it is still identical after four right turns. A series save of all four should also give identical files. With the sample folder available, real camera and reference files should keep their base name and pixels when saved unchanged.